Two problems show up when the program is run from the command line. The O switch ("open the fixed file") flips the option box on the Repair page, so a scripted run quietly changes the user's saved preference. And a script that passes E to end the program cannot tell whether the table was repaired, because nothing reports success or failure. Scripts need an exit status that separates a repaired table from every other result, and the user's settings must stay as they left them. The About page should link to the manual and license that ship with the program, not a homepage and email address.

Today RunCommandLine checks that the named file exists and shows an error if it does not. Otherwise it puts the name into txtSrcFile, sets chkOpenFixed from the O switch and calls btnRepairClick, exactly as a click would. If E was given, it sets FEndRequested and closes the window. FormDestroy then calls CollectSettings and SaveSettings. Because the O switch wrote into the real check box, its value probably flows into FSetting and gets saved. btnRepairClick only tracks a local bool for "succeeded", and that is never kept anywhere, so after the window closes nothing is left to turn into an exit code.

For the first problem I want the O switch to decide for this run only. One option is to set the check box, run, and then put it back. That flips the visible control, and a close requested during the run could collect settings before the old value is restored. Instead I keep a per-run override as an optional that is set just before btnRepairClick and reset right after it. btnRepairClick then asks one place whether to open the fixed file, where the override wins over the box. That logic belongs in the single-file repair code, which is also getting a three-way result in place of the bool.

For the second problem, the run's result becomes a RepairOutcome: repaired, failed, or stopped. A refused overwrite counts as stopped. btnRepairClick stores it in FLastRunOutcome, and CommandLineExitStatus returns 0 only for kRepaired and 1 for anything else. One edge case is a file that does not exist: the repair never starts, so FLastRunOutcome keeps whatever it held before. I need to check that it starts as something other than kRepaired, or the missing-file case would exit 0. Whatever runs the event loop must also return this status when EndRequested is true, and that wiring still needs a look. I restructure RunCommandLine so that both branches, the repair and the error, fall through to the E handling, so a script that asked to end always gets an end.

While I am here, message formatting moves from FormatAppString to AppString(...).arg for CannotOpenFile and CannotSaveSettings. Both take a single argument, so this is a direct swap, provided those strings use %1 placeholders. The About page drops labHomepage and labEmail in favour of links to the shipped manual and license, filled in by one routine. FHelpFile, which was built from the executable name with ".html", goes away because help moves to its own window reached through a shortcut. BuildWindow also sets up control descriptions and the help shortcut, and gives txtSrcFile the initial focus. The tooltip on btnSrcSearch probably moves into that descriptions step.

The banner currently goes through a separate DecodeJpeg call from jpeg_image.h. Qt's image reader already handles JPEG through its plugin, so the simplest path is to load the resource straight into a QPixmap. If loading fails, the result is a null pixmap, which is the same as the old result when the file could not be opened. That lets me drop the QFile and jpeg_image.h includes.

Tests should pin down several things. A command line with O must repair and open the result while leaving chkOpenFixed and the saved setting unchanged. A run without O must not open the result even if the box is checked, since the override is false. The exit status should be 0 after a repair and 1 after an engine failure, a declined overwrite, or a missing file. In the missing-file case the error text should contain the file name.